In the spreadsheet headers and labels that mix φ/ψ with Japanese, the full-width letters Ａ, Ｉ and Ｚ come out narrow because they are drawn in the program's proportional window font. Ｉ(cm4) then reads like l(cm4), and headers no longer look like the print cells. Draw every non-Greek character in these texts with the same fixed-pitch Japanese font the print cells use, where that font is installed, so full-width letters are as wide as kanji. Keep the widget's font as the fallback, and keep φ and ψ in their own font as they are now.

Today GreekAwareWidth, DrawGreekAware and GreekAwareLabel split the text into runs. Greek runs go through GreekFont, and every other run uses the base font exactly as passed in, which is the widget's font. The header comment says this on purpose: non-Greek characters keep the widget's Japanese font. The trouble comes when that font is proportional, as the window font probably is (IPAPGothic-like). A proportional face gives full-width Ｉ a narrow advance, so Ｉ(cm4) looks like l(cm4). The current test only compares GreekAwareWidth against QFontMetrics of the same header font. It cannot catch this when the header font is not proportional, because both sides are then measured in that same font.

I will add a helper, JapaneseFont(base). It puts IPAGothic, the fixed-pitch face the print cells use, at the front of the base font's family list, and only does so when QFontDatabase::families() reports that face as installed. Size, weight and the rest stay as they are. Keeping the old families behind it means fallback still works for glyphs IPAGothic lacks. If families() comes back empty, I fall back to family(). The install check is a function-local static, so the font database is queried once and not on every paint. I could instead change the widgets' fonts directly, but that would also affect text outside these Greek-aware paths. Keeping the change inside the run-drawing code matches how GreekFont already handles φ and ψ. When IPAGothic is missing, the function returns base unchanged and nothing changes.

The plain font has to be used the same way everywhere, or the layout drifts. GreekAwareWidth measures plain runs with it. DrawGreekAware builds it once, uses its metrics for baseline and vertical alignment, and draws non-Greek runs with it. The x advance must match the width that was measured. GreekAwareLabel::sizeHint should take its height from the same font instead of fontMetrics(), so a taller face does not get clipped. The comment at the top of the header needs rewording to say non-Greek characters come from the print cells' Japanese font, IPAGothic where installed, else the widget's font.

For the test, I replace the same-font comparison with a check under a real proportional font. When IPAPGothic is installed, build a 10-point IPAPGothic font and assert that GreekAwareWidth of "Ｉ" equals GreekAwareWidth of "杭". That only holds if the fixed-pitch face is being substituted. On machines without these fonts the check is skipped.